`theora_query` only answers ids 1 and 2, the sound position. Queries with `playing=1` (id 0) or `volume=1` (id 3) leave the result untouched. Scripts that ask whether a window movie is playing, or what its volume is, should get real answers. The layer-movie end-to-end test should confirm this.

Right now `TheoraQueryFromArgs` returns early unless `ArgPos(1)` or `ArgPos(2)` is set, so the destination variable never receives a value for ids 0 and 3. Those ids belong to the window movie: whether one plays, and its volume. The fix is to read those answers from the window movie's state through `WindowMovieValue`, using index 0 for playing and 5 for volume. I do this instead of putting the answers next to the layer movie's `gMovie`, because the window movie owns them. Its rectangle is shared too, so `theora_play`'s ids 4 and 5 should also update `gWindowMovie.width`/`height` and fall back to window 0's size when a file is given.

The test belongs in the scenario where the DLL fails to load. After the existing sample query, it queries playing and volume as well. It saves a marker PNG only if sample is 0, playing is 0 and volume is 256. That pins down both the idle state and the full default volume, which I expect to be 256. Checking that the file was saved turns three values into one assertion.